The fault-injection test suite only checks a full disk at a hand-picked set of operations. I want it to sweep every operation, for both a full disk and a killed process. The report should also list the exact operations whose fault still let the first run succeed, so gaps in the installer's coverage are visible.

The FaultedInstallations fixture already has a report helper. It prints how many points were tried, how many first runs ended in the success window, and a tally of how the second runs ended. Today the only test that uses this machinery is the one that checks a full disk at chosen operations ends with each operation's message. The tally tells me how many faulted runs still succeeded, but not which ones, so I can't tell which operations the installer fails to notice when a fault hits them. I'll extend report to print, for each result with first_succeeded set, its point, op.kind and op.path. Those fields already exist on the result, so no new bookkeeping is needed.

Then I'll add two sweeps that pass try_every_point, with Hook::disk_full and with Hook::kill, straight to report. Both are exploratory and report what they find rather than asserting on it. I'll keep the existing targeted test as it is, because it still pins down specific messages.